The result types that tests produce (the outcome of a test, each earlier attempt of a retried test, and the finished-test record) are copied and moved all over the runner, and their implicitly generated copy, move and destructor code is emitted inline at every one of those places. That adds needless code size and compile work. The wanted outcome is that these operations are emitted once in the library. Every place that builds, copies or moves these records must keep working exactly as before.

Today TestOutcome, TestAttempt and FinishedTest are plain aggregates with default member initializers. Their special members are implicit, so each translation unit that copies one, for example when a finished test is stored in a map or handed through a run event, instantiates copies of the strings, optionals and vectors inline. The same pattern holds for TestDescriptor and TestCase, which I am treating the same way in their header. So I declare the default constructor, the copy and move constructors, both assignments and the destructor here, and define them in model.cpp.

Declaring any constructor ends aggregate status. Code that brace-initializes these types positionally would stop compiling, so I add value constructors that follow field order. TestOutcome takes kind, message and bench. TestAttempt takes outcome, time and output. FinishedTest takes id, descriptor and outcome, with defaults for time, output and attempts so shorter brace lists still work. Any other fields keep their default member initializers. The call sites across the project still need a check for designated or partial initializers that these constructors do not cover.

The move operations are declared noexcept. That keeps vectors of attempts and results moving rather than copying on growth, and the out-of-line definitions must match it. A test should copy a FinishedTest out of an event and check that kind, message and cause survive. The supervisor test that fails every test when no worker starts does exactly this, which makes it a natural guard.